When the slider shows a waveform with a selection, there is no way to see the fades a cut will apply. A user who sets a fade in and a fade out, with a linear or equal-power curve, can only hear the result by playing the clip or cutting it. The waveform view should draw each fade's gain over the selection. It should rise from silence to full over the fade in and fall back over the fade out, follow the chosen curve, and shade the sound taken away. That way the user can judge the fades before cutting.

Today, with a waveform loaded, CBitmapSlider::paintEvent draws the normal and selected strips and then calls DrawHandles. Nothing in the picture reflects the fades. Other parts of the project now play and cut clips with a fade in, a fade out and a curve. The slider should show that envelope over the selection, starting at m_startMarker and ending at m_endMarker. A fade in covers the first units of the selection and a fade out covers the last ones.

I want the geometry kept apart from the painting so it can be tested without a widget. I will put a FadeRampLine function in a small FadeRamp header. It takes the SliderScale, the fade's start and length in slider units, whether the fade rises, a FadeCurveFunction, and the picture's size. It returns a QPolygonF with roughly one point per pixel column between the fade's two ends, each point at x plus a half pixel. It maps gain 0 to the bottom row and gain 1 to the top row. Passing the curve in as a function, rather than an enum the widget interprets, lets the caller supply the same shape the player uses. The widget then only stores what SetFadeRamps hands it, clamps negative lengths to zero, and repaints. DrawFadeRamps builds one entry for the fade in and one for the fade out. For each ramp it fills the area above the line with a translucent shade and strokes the line in orange with antialiasing. It does this before the handles so they stay on top.

Edge cases. A zero-length fade must give an empty polygon. A fade scrolled out of view when zoomed must also give nothing. The widget skips any ramp with fewer than two points, so a ramp cut down to a single column draws nothing as well. A fade out should fall, not mirror the input curve, so the rising flag flips the direction in which the curve is read.

The test should fix a scale of 0 to 1000 over 520 pixels. The line's first and last x must match SliderPosToPixel at the fade's ends plus half a pixel, and the line must have more than 50 points. The ends must sit at the silent and full rows, 100 and 0 in a picture 101 pixels tall, depending on direction. The middle point must be 50 for linear and 100 times (1 − sin π/4) for the sine-shaped equal-power curve. y must be monotonic along the line. The test also checks that the zoomed-away case and the zero-length case both return empty.